The window's test program can only run the window, panel, listmodel and trainfilter suites. There is no way to run tests for how game text is rendered or for the window's look. Both need suites that can be picked by name, so that visual and text regressions get caught.

The test program is a single binary because it carries the window's compiled module. main takes a suite name from the first argument and hands the rest to a function such as runWindowTest, runPanelTest or runKeyedListModelTest. An unknown name falls through to return 2. The new game-text and look tests need that same module, so a separate executable would mean duplicating the setup. I'll declare runGameTextTest and runWindowLookTest and add two more strcmp branches, "gametext" and "look", before the final return 2. I'll also update the header comment that lists the suite names.

The two runner functions live in other source files that I still have to write and add to the build. Whatever registers the suites with the test runner probably also needs these names. In the window tests, the station combo box is now found by its name, "station", and its displayText is checked to be "Toutes les gares". Previously it was found by its visible text, which is more fragile if the look changes how that text is drawn. A quick check should confirm that each new name reaches its runner and that an unknown name still returns 2.